The carbon-limit tests still use the old refinement interface. They pass reaction extents x and y by reference, and they seed LargerActivityAtRatio with starting extents themselves. The equilibrium root is now found without caller-supplied starts and is given as the gas amounts, so the tests no longer match the library. They need to build and run again, and they should keep checking the same things. At equilibrium the two carbon activities must agree, and the start-up feed's limit ratio must have larger activity exactly one.

Right now the equilibrium test gets a start point from DomainMiddle and polishes it with RefineFrom. It then reads the carbon activity at those (x, y) extents. The carbon-limit table test seeds x = 0.3, y = 0.1 and passes both by reference into LargerActivityAtRatio on every probe. The refinement no longer works that way. RefineRoot(engine) takes no start point. It picks its own starts from the engine's stored refinement state, with a bisection fallback. It returns a RefinedRoot holding the five gas amounts plus physical and exact flags. CarbonActivityAtPoint now takes the amounts array. LargerActivityAtRatio lost its x/y parameters, because the warm start lives in the engine. So the tests have to move to that interface.

In the equilibrium test I call RefineRoot and assert root.exact. That flag means the amounts are the converged root, which is what the old pair of assertions checked. Then I pass root.amounts to CarbonActivityAtPoint. The cracking/boudouard ratio check stays at 1e-9. In the table test I just drop the seeds. The checks stay the same: the activity at the limit lies in [1 − 1e-6, 1], and 1e-6 below the limit it is above 1. Now that the warm start persists inside the engine, successive probes can affect each other. ComputeCarbonLimitTable already saves and restores engine.refinement. Whether the test's own loop needs a reset of that state probably needs a look. The assertions should hold from any start, because the root is unique where it is physical.